The test suites read back files they produce (PNGs, raw audio dumps, archives, tool output, save files) through the platform's own whole-file reader, which ties the checks to the code under test. Tests should read these files with their own independent helper.

Right now every test that checks an output file calls plat::ReadWholeFile. That covers the hmp show PNG, the kg encode/decode round trip, sample-game screenshots and saves, SDL raw dumps, fpk archives, and the ToolTest stdout/stderr capture and directory snapshot. If that platform function changes or breaks, these tests fail, or worse pass, for reasons that have nothing to do with what they check. I want a small reader in the test support code. It goes beside TempDir, since about half the callers already build their paths with dir.File.

I'll keep the same shape, a const char* path and a std::string* out that returns bool, so each call site only swaps the name. That includes the ToolTest spots that ignore the result. It must read in binary mode, because PNGs and int16 sample data carry NULs and arbitrary bytes. It should return true with an empty string for an empty file and false for a missing path. It also has to cope with the snapshot's files below 64 MiB. Files that don't yet include tests/support/temp_dir.h need that include, such as the sound startup test and the fpk packer test. A test should pin down an exact byte round trip, including NULs and \r\n, and a false return for a missing file.